The RAM block device used by the simulator gives every written block its own full heap allocation, held in a hash map. Tests that fill large cards and take many overlay snapshots therefore pay a lot of memory and allocator churn, even though most log-store blocks carry only a short record. Stored blocks should cost about what they actually hold. Reads, fill behaviour, overlay lookup through the base chain, and the stored-block count must all stay as they are.

Right now `blocks_` is an unordered_map from block number to a `unique_ptr<uint8_t[]>` of `block_size_` bytes. `find` walks `this` and then each `base_`, and `peek` either copies the whole block or memsets `fill_`. Every stored block costs a node plus a full-size buffer, and a log-store block is mostly fill after a short record. I plan to keep only the prefix up to the last byte that differs from `fill_`. The rest gets reconstructed with `fill_` on read, so `peek` output does not change. The prefixes go into an arena of chunks that only grows. Chunks start at 4 KiB and double up to 1 MiB, so a small overlay stays small. An offset encodes the chunk index times `kChunkBytes` plus the position, whatever the chunk's real size. Each `Stored` records its capacity so that a rewrite which fits can reuse its slot. The hash map becomes a power-of-two open-addressing table keyed by block+1, with 0 meaning empty, that grows once it would pass half full. Nothing is ever deleted, so I don't need tombstones.

`find` becomes a per-device `find_here`, and `peek` walks the base chain itself. `stored_blocks()` now counts `stored_`. I need to handle a first write, which adds an entry, and a write that is all fill, which gives length 0 and no arena bytes. A rewrite that grows past its capacity needs a fresh allocation. Tests should pin down that a block partly filled, overwritten shorter or longer, or all fill, reads back byte-exact, including through an overlay over a base.